The search dialogs are meant to offer films and free cassette space across several catalogues, so their tables need to build, hold and move a series of catalogues. Today that series cannot be moved or destroyed where the full catalogue type is not known, so the build breaks.

KatalogReihe keeps the catalogues it reads itself in a std::vector<std::unique_ptr<Katalog>>. Its only declared constructors are the public one for the open catalogue and a private defaulted one. That means the destructor and move operations are implicit and defined inline. Wherever a KatalogReihe is destroyed or moved, the compiler has to instantiate unique_ptr's deleter, and that needs Katalog to be a complete type. That works today only where the catalogue header is included. The search tables will now take a KatalogReihe. PlatzTabelle takes it by value, and FilmTabelle's single-catalogue constructor delegates through a temporary one. Code that probably only forward-declares Katalog would then fail to compile.

My fix is to declare the move constructor, move assignment, destructor and private default constructor in the header, and to default them in the source file, where Katalog is complete. I prefer this to adding the catalogue include to every header that touches the series, because that would spread a heavy include. Copying stays unavailable, as it already is because of unique_ptr. A test should pin down that a KatalogReihe can be built from one open catalogue and moved into a table. It should also check that the one-catalogue FilmTabelle still yields the same rows and the same eight columns.